The main window mishandles several edge cases around a won game. A command, a dynamic menu item, a stock click or a double-click that arrives after the winning move but before the win dialog opens can start, end or save the won game before the win is recorded. Closing the window in that gap loses the win entirely. Auto-save can fire during a replay and keep a half-made state. A timer tick that keeps failing shows the same error every tick. The main window's context menu can also hide the toolbar without going through "View Toolbar". The win must always be recorded, and errors should appear only once.

Today gameWon only queues announceWin with a zero-delay single shot so that the winning move can return first. Nothing marks the time between the move and the dialog. DoCommand, Menu1_ItemClick, PicStock_Click and PicCD_DblClick all act on the board as usual during that gap. A Close, New or Restart, or a stock deal, can therefore replace the won game before frmFinish sees it, and ShutDown only closes a frmFinish dialog that is already open. I want a winPending_ flag that gameWon sets and announceWin clears. announceWin also returns early when the flag is already clear, so the queued single shot does nothing if the win was announced sooner.

Commands should not simply be refused while the flag is set. I prefer that they trigger the announcement at once through announcePendingWin, which reports whether it handled the call. DoCommand and Menu1_ItemClick call it before StopReplay and CancelDrag. A user who presses a key right after winning then sees the win dialog straight away instead of nothing happening, and the won game is recorded before anything else touches it. Board clicks are different: a stock click or double-click in that instant is most likely a stray, so those just return. Menu1_ItemClick also gains a call to afterPlayerAction, like the other command paths, so its result is saved and refreshed.

ShutDown needs its own path. The dialog must not appear during shutdown, but the win still has to be recorded. If the flag is set, I clear it and, inside runGuarded, check that gamePlay reports Won. Then I build a frmFinish with no parent and run Form_Load and Form_Unload, the dialog's own recording steps, without showing it. Clearing the flag first means a later queued announceWin does nothing. This has to happen before CancelDrag and m_Main::ShutDown, so the table still holds the won game.

saveProgress already waits while Busy or while a drag is active. A replay driven by tmrForward or tmrBackward leaves the board mid-sequence, so the save should be postponed there too, using the same retry on saveTimer_.

Both tmrTime_Timer and tmrMain_Timer run every tick through runGuarded, which shows every failure. A damaged setting that throws every 100 ms would flood the user with dialogs. tickGuarded wraps the body in ignoreErrors, captures the description of an AppError or the what() of a std::exception, and rethrows so ignoreErrors still reports failure. It shows the message only when it differs from lastTickError_, and clears lastTickError_ after any successful tick so a recurrence is reported again. One tradeoff remains: a throw of another type gives an empty failure string, which is not reported at all while lastTickError_ is empty, as it is at the start. Finally, setContextMenuPolicy(Qt::NoContextMenu) on the window removes the QMainWindow menu that can hide the toolbar without "View Toolbar" knowing.

Tests should cover these cases:
- A Close command issued after the winning move, before the event loop runs, shows the win dialog and records the win rather than closing the game.
- A stock click in that gap is ignored.
- ShutDown with a pending win records it without a dialog appearing.
- saveProgress during a replay writes nothing until the replay stops.
- A tick that fails repeatedly produces one message, and another only after a good tick.

The test fixtures are moving to a shared WindowContext base, which makes these scenarios cheaper to set up.